The source has drifted from the project's formatting rules. Include lists are out of alphabetical order, a stray blank line sits before the namespace, some lines run past the column limit, and comment alignment in test tables is uneven. The wanted outcome is for these files to match what the formatter produces. Behaviour must not change, and later real changes should not be buried under formatting noise.

This is a pure formatting pass on the window view code. It does not change behaviour. The includes for QRegion and QScreen are placed ahead of QLineEdit, which breaks the alphabetical order the formatter enforces. After the standard headers there are two blank lines before the namespace where one is enough. Two lines run past the column limit. One is the `if` with an initializer in `presentOptions` that checks `staysOnTop` against the stays-on-top flag. The other is the wayland warning's `fprintf` in `shapeWindowTo`. I'll break the `if` after its init-statement and put the `fprintf` on its own line under `if (!said)`. That is what clang-format does. Hand-rewriting the logic, for example splitting the optional out of the `if`, would be a semantic edit dressed up as formatting, so I won't do it. The message text stays exactly as it is.

The same formatter run touches other files. It re-sorts the "windows/..." includes after "support/...". It joins short lines that now fit, such as the `floating(int n)` helper and a `run({...})` call. It splits one long `for` line, and it realigns trailing comments in the test case tables. No test needs to change in meaning. The existing suites should pass unchanged, and a format check in CI would guard against the same drift coming back.